When a capture source stops delivering samples without closing, as a frozen sound server does, the spectrum keeps showing the last recorded sound forever. A stalled recording should fade to silence within one FFT window. Tests need to be able to control the passing of time to check this.

The recording layer now takes a SoundClock, and the ring stamps every write with it. A stall is then time past a grace period that gets read as silence at the newest end of the window. Tests built on the real steady clock would depend on wall time and be flaky. So in this test-support header, beside GeneratedCapture, I'm adding a clock that only moves when the test advances it. It keeps nanoseconds in an atomic int64 because the capture side and the reading side can both call now() at the same moment. The tests take chrono durations, so advance takes std::chrono::nanoseconds, and I add the <atomic> and <chrono> includes.

I start the clock at one second, not zero. That way a stamp of zero, which the ring writes when it has no clock, is never mistaken for a real time. The Recording fixture owns the clock and passes it to the layer. Tests can then pin down the grace boundary exactly: 40 ms and 50 ms change nothing, while 51 ms silences 1124 samples. They also check that a full-window stall goes all silent, and that requests during a stall still allocate nothing.